The check for whether a single character has a byte in the target encoding gives wrong or unpredictable answers for some strings, depending on their internal representation. It should always test the actual UTF-16 units of the character at the given index, so that encodability checks are reliable.

HasBytes declares a two-unit char16_t buffer, calls Utf16Window for character i with a count of 1, throws away the return value, and then passes the buffer straight to v6_converter_convert_to_version6. Utf16Window returns a const char16_t pointer, which suggests it does not always copy into the scratch buffer. Probably, for some string kinds (likely the 2-byte kind, whose data is already UTF-16), it just points into the string's own storage and leaves the buffer untouched. In that case HasBytes converts uninitialised units, and the result depends on whatever sits on the stack.

The fix is to keep the local array only as scratch space, renamed to window, and to convert through the pointer that Utf16Window returns. I prefer this to forcing Utf16Window to always copy, because the pointer return exists to avoid that copy, and other callers probably depend on it. I still need to check those callers for the same ignored return value. A test should cover characters from strings of each kind, including a character outside the BMP that needs two units, and confirm that HasBytes matches a direct conversion.